An upload to /api/parse can hold any number of files. Each file costs the server work and memory until it answers, so one user sending a huge count of tiny files can swell the server and keep others waiting. The number of files per upload should be bounded by a configurable limit. The default should be far above what a shop uploads at once. Past the limit the upload should be refused and the refusal should name the limit.

Today HttpServer has a configurable limit on files for messages, maxMessageFiles, read from server.maxfiles with a default of 100. Nothing bounds the files in a parse upload. Each statement file costs a frame to the reader's helper and a reading that is kept until the answer, and the ParseJob's files list grows with the body. I add maxParseFiles alongside the others, read through intParam from server.parsefiles. It gets its own default of 1000 rather than reusing maxfiles, because a statement upload's needs differ from a message's. The job carries that bound as mostFiles so the parsing side can refuse with 413 and "Too many files: at most N per upload".

Big uploads below the bound matter too. The notes JSON used to build one text per note. It should now stay within the header's room and only count the rest in a "more notes left out" note. A test should set parsefiles to 150,000 and upload that many one-byte files. It should check for a 200 carrying the "more" note and resident memory that is a small multiple of the body at the peak and after the answer. One file more should get the 413 with the exact text.